The product sources each keep their own copy of small recordset and SQL helpers in an anonymous namespace. These include reading a field by name and quoting text as an N'...' literal, plus in some files closing a recordset quietly or number formatting. The copies can drift apart and are tedious to maintain. One shared definition should serve all of them.

This file defines `field`, which reads a recordset column's value by name, and `quoted`, which wraps `support::Gen_SqlQuote` output in N'...'. Both sit in its anonymous namespace. Many sibling files carry the same `field`, and several also carry the same `quoted`. Others hold `number`, `setField`, `codeText`, `closeQuietly` or the `eReferenceRefused` constant. That is why I am moving these into one shared header, RecordAccess.h, that every file includes. I remove the local copies here and include the header. The call sites then need no change, provided the shared versions keep the same names and signatures. That header and its exact signatures still need a check.

Some local helpers clash with shared names but behave differently. The price-tier file's close helper also cancels a pending edit, so I rename it `closeCancellingEdit` instead of folding it in. UNSPSCLib's `executeAlone` becomes `categoryExecuteAlone` to avoid a name collision. A test should confirm the generated SQL is unchanged, including quoting of embedded apostrophes, and that field reads still return the same values.